The test AStuckReceiverIsForcedOutAndAHealthyOneHearsEveryLaterPacket fails spuriously when run under ThreadSanitizer on a loaded machine. The healthy receiver is still draining packets when the test's waits expire, so a slow run gets reported as lost or undelivered packets. The waits should only catch a real hang, not put a deadline on correct but slow delivery. Then sanitizer runs give a trustworthy signal and the test still finds genuine stalls.

Right now the healthy receiver child polls its `count` against `want` every 20 ms for at most 3000 rounds, which is about a minute. After that it reports whatever it has heard into `heard`. The sender child waits on `done` for 120000 ms before calling `ipc::Uninit()`. The parent reads `heard` with a 90000 ms limit. Under ThreadSanitizer with a busy host, delivering about 1,600 packets can take more than a minute. The receiver then gives up early and reports a short count, and the parent's `EXPECT_EQ(got, through)` fails even though nothing is actually wrong. Shutdown also waits for the healthy receiver to have every packet, so the sender's `done` wait has to last at least as long as the receiver's poll.

I'm keeping the structure and only raising the bounds, and I'll add a comment saying they exist to catch a hang. A slow run still exits the loop as soon as `count` reaches `want`, so a healthy run costs no extra time. The receiver poll goes to 12000 rounds, roughly four minutes. The parent's `heard.Get` goes to 300000 ms so it outlasts that poll plus the 200 ms settle sleep. The sender's `done.Wait` goes to 360000 ms so the sender stays alive until the parent calls `done.Notify()`. I'm leaving the bounds on `accepted` (120000 and 90000 ms) and the ordering check's 10000 ms as they are, because they don't depend on draining all the packets.